The UTF-8 conversion tests are spread over four separate tests that check result code, output and consumed count one field at a time, and not every case checks all three. The U+10FFFF case checks only the output, the surrogate case never checks how much input was consumed, and the incomplete-tail case checks only the output length, not its contents. I want each case to pin down the result, the code points and the progress together. A failure should print the whole outcome, with code points in hex, and adding a new case should take one line.

Today the file has four tests: DecodesEveryLength, SurrogatesAndOutOfRangeBecomeReplacement, MalformedStopsKeepingWhatConverted and IncompleteTailAndFullTarget. Each calls convert, which returns a Conv holding result, out and consumed. The tests then check whichever fields seemed relevant. Coverage is uneven because of this. The 0x10FFFF input only checks out. The surrogate input checks result and out but never consumed. The out-of-range input has the same gap. The incomplete tail checks out.size() but not what those two values are. A regression that moved the consumed count, or that put a different value into the output, could pass in those spots.

The fix is to compare the whole Conv at once. I'll give Conv an equality operator that compares all three fields, and a stream operator so gtest prints something readable on failure. Without that, gtest falls back to a byte dump of the struct. The printer writes the result, the consumed count and each code point in hex, and switches back to decimal after each one so the stream state doesn't leak. It's a static free function in the global namespace next to Conv, so gtest should probably find it by ordinary lookup. I'll confirm this with a deliberately failing case. A short alias for the vector of uint32_t keeps the field and the expected values compact.

With a full comparison available, the cases fit a table of input, room and expected Conv, checked in one loop. I prefer this to keeping four tests and adding the missing EXPECTs to each. The table makes every case state all three facts by construction, so a field can't be left out again. The comments that explained each group move into the table as one-line notes: a surrogate is replaced, past U+10FFFF is replaced and reported, and an incomplete tail or a full target stops before the character so it can follow later. The malformed inputs stay a separate loop over C strings, since they all share one expected outcome: UTF_SOURCE_ILLEGAL, output 'a' 'b', consumed 2. I'll stream the input with << b so a failure names the case.

The newly pinned values need care. The surrogate input "\xED\xA0\x80x" should consume all 4 bytes and return UTF_OK with 0xFFFD then 'x'. The out-of-range "\xF4\x90\x80\x80y" should consume 5 bytes and return UTF_SOURCE_ILLEGAL, showing that conversion carried on past the bad sequence. The U+10FFFF input consumes 4. The tail "ab\xE2\x82" must report UTF_SOURCE_EXHAUSTED with 'a' 'b' and 2 consumed. The full-target case, with room 3, keeps consumed at 3 so the é can be converted later. I'll set these from what the converter is meant to do and treat any mismatch as a real finding, not something to paper over in the table.

Nothing in the converter itself changes, and convert keeps its signature with the default room of 64. The input tests, the MD5 digest tests and the video child-process tests are getting the same kind of consolidation, with table-driven digests, whole-vector comparisons of unicode values and a shared fork helper. So this file matches how its neighbours are being reshaped.

What the test should pin down afterwards: for every listed input and room, result, output and consumed all match exactly. Malformed sequences stop after the valid prefix with nothing emitted for the bad bytes. Those sequences are a stray 0xFF, a lone continuation byte, a truncated two-byte lead, overlong two-, three- and four-byte forms, and a five-byte lead. Running out of source or target stops cleanly before the partial character.